When "always on top" is turned on, the traffic window (frmShow) and the About window still open as ordinary windows and can drop behind other applications. Every window the focuser opens should honour the "the windows always visible" setting so that none of them gets lost behind other windows.

Right now ShowTrafficWindow creates frmShow lazily, stores it in focuser().callSpy and calls Open(). It never looks at the AlwaysOnTop setting. The constructor only sets the Qt::Window flag, so the window stays a normal top-level window whatever the user has chosen. ShowAboutWindow has the same gap. The fix belongs where each window is shown, not in its constructor. Because the window is created once and reused, a flag fixed at construction would go stale if AlwaysOnTop changes later. I call the shared SetTopMost helper from common/windows_api.h before Open(), passing s.AlwaysOnTop. Probably that helper also sets whatever top-level flags the window needs, which would let me drop the separate setWindowFlag(Qt::Window) call. I still need to check that. The About window gets the same one-line call before show().

Edge cases: reopening after a close must apply the current setting, so the call runs on every show, and not only the first time. When AlwaysOnTop is false, the helper must clear the flag instead of leaving an earlier topmost state in place. A test should open each window with AlwaysOnTop on and off. It should check Qt::WindowStaysOnTopHint, or whatever SetTopMost sets, each time, including after the setting is toggled between two opens.